The screen keeps presenting a new frame on every update even when nothing visible has changed, so an idle game keeps the machine busy. It should present only when something on the picture changes, and its first frame should cover the whole picture.

Today `Screen::update` draws and presents whenever `isDirty()` is true. `Panel::isDirty` turns every dirty child's rect into a dirty area, but two cases never settle. A child with an empty rect, such as a hidden, unsized `Dialog`, is probably never drawn, so its flag is never cleared. That makes the screen dirty on every frame. Separately, a change wholly off the picture clips to an empty area, yet `present()` still runs. The constructor also invalidates `rect`, which is probably not yet the full picture at that point. That is why the first frame's clip currently comes from that `rect` (Rect(10,10,640,480)) instead of the whole picture.

I'll invalidate Rect(0,0,kPictureWidth,kPictureHeight) explicitly in the constructor. In `update` I'll call `present()` only when the clip is non-empty. That covers anything off the picture, whatever its cause, without making `update` guess about children. The never-cleared flag is a separate problem, so `Panel::isDirty` must also clear the flag of an empty-rect child instead of invalidating with it. Gating only on the empty clip would still redraw every frame.

Tests need to pin down several things. The first frame's clip should be Rect(0,0,640,480). A screen holding a hidden dialog and an off-picture widget should present nothing across later updates, even after both are marked dirty. Once a game settles it should stop presenting, and a click should bring frames back.